The application lists a Files placeholder row, but no category actually provides a files view. Only the sample category fills that row. The application's placeholders should each belong to a category that brings its own row. The sample should still show how a category's row takes the place of a placeholder.

Today the sample registers a row with view type 10, order 70, title "FILES" and flag column 7. It replaces the Files placeholder in the application's placeholder list, so the sample is what makes a files entry appear. I am dropping the Files entry from `addPlaceholderRows`, so every remaining placeholder belongs to a category that supplies its own row. If the sample kept its Files row, it would add a files entry the application no longer promises. It would also stop demonstrating replacement. Keeping the Files placeholder just for the sample is the wrong trade.

Instead, the sample adds a placeholder of its own, view type 201, order 490, titled "SAMPLEPLACEHOLDER", through the registry. It then registers a "SAMPLE" row with the same view type that takes the placeholder's place. Both are namespace-scope objects in one translation unit, so the placeholder is initialised before the replacement.

A test should check these things:
- After loading, view type 201 appears once, titled "SAMPLE".
- No view type 10 row remains.
- The row with view type 200 is still present.

I still need to check what else uses the Files view type, the "FILES" key and category_files.png.